The benchmark's printout for exporting the whole log is misleading in three ways. The export PDF size is reported in whole megabytes, so a file just under a megabyte shows as 0. The comparison with printing to a PDF printer rebuilds the document from the log rows on the print side only. It then divides by the export's full time, which includes reading those rows, so the two sides are not measured alike. The print line should compare like with like against the export's layout-and-write time, and it should also report peak memory.

The whole-log export line computes `QFileInfo(pdf).size() / (1024 * 1024)` in integer arithmetic, so the fraction is thrown away. I'll convert the size to double and format it with `QString::number(..., 'f', 1)` so the PDF size shows one decimal place. The printed-PDF size on the last line keeps the integer division. I only touch the figure the export line is about.

The print section is the real problem. It calls `buildExport` again to get `printDoc`. That rebuild reads the rows again and lands inside the print timer and the print CPU window. The result is then divided by `totalMs`, which also includes `buildMs` for reading rows. The ratio therefore mixes row reading into both sides, and the print side repeats work that has already been done. The comment says the comparison is "against the export from its rows", which describes that mismatch. The simpler fix is to print the `doc` that was already built and divide `printMs` by `writeMs`. Then both sides measure only laying out and writing the same document, and the comment becomes "against the export's laying out and writing". I should check that `doc` is still valid and not consumed at this point. It was used for the read-back section, so it probably is.

I'll also add peak memory to the print line using `peakMemoryMb()`, which I assume already exists elsewhere in the program. I need to confirm that before relying on it. There is no test for the output text. What matters is that the print ratio is now divided by `writeMs`, so `writeMs` must be nonzero and defined earlier; the read-back ratio already divides by it.